When two instances start at about the same time, one instance's cleanup of leftover temporary folders can delete the folder another instance has only just created. That instance then runs with no temporary folder. Each running instance should reliably get and keep its own temporary folder, even during concurrent startup.

Today, init calls RSUtil::removeStaleTempFolders on the runtime folder, picks one path from RSUtil::tempFolderPath, and tries CreateTempFolder on it once. If that fails, m_session.tempLocation stays empty. RSUtil is moving from pid-named folders to random names guarded by a lock. Stale cleanup will then wipe any prefixed folder whose lock it can take. That opens a narrow window: another instance cleaning up can take and remove our freshly created folder before we lock it. CreateTempFolder then fails its tryLock and returns false. With random names, trying again is cheap and gives a fresh path, so init should loop. It asks tempFolderPath for a new path each attempt and stops once tempLocation is set, capped at 3 attempts so a truly broken runtime folder cannot spin forever.

Retrying the same path would make less sense, because the name is random anyway. I will leave the empty-runtimeFolder case alone. The startup tests can no longer compute the folder name from the pid. They should read h.session.tempLocation instead, or check that the runtime folder is empty. A test should pin down that a folder locked by a second process survives startup cleanup, and that the session's own folder cannot be locked by another process while it runs.